The header comments for build_synth, synth_cost, fatal_exit and type_name_from_code say nothing about when these calls end the program or with which fatal code. Someone who reads a fatal code, or who calls these functions with unusual input, has to dig through the implementations to learn what it means. The declarations should state each fatal condition and its code, and should say which faults end the process straight from the audio thread.

Today the comment on build_synth explains what it builds and notes that track_count is the caller's to raise, but gives no fatal conditions. synth_cost only describes its return value. fatal_exit says it stops the stream and exits with status 255. type_name_from_code lists the naming scheme and the 64 "KSBD" entry. None of them says what input is rejected. I want each comment to carry its fatal codes. For build_synth that is 0 for a synth number outside 0..15, 13 when the lane pool has no room, 4 for a type outside 0..63 or a kind this program lacks, 1 for more than 52 parameters, and 7 when a module pool runs out. synth_cost needs two notes: the empty slot codes 66 and 65535 cost nothing, and any code outside the table is fatal 3. type_name_from_code is fatal 8 outside 0..64.

I am placing this in the declarations instead of adding a separate table of codes. The header is where callers already look, and a table would drift away from the functions. fatal_exit also needs the render-fault caveat. Codes 9, 10 and 11 are raised on the audio thread, which cannot stop its own stream, so they end the process immediately. Before I write that down I still need to check each code and bound against the implementations. Code 9's exact meaning isn't something I want to guess, so I'll name it only as a render fault. This is a comment-only change, so no behaviour moves. A test could still pin these codes, for example that synth_cost(66, x) returns x unchanged.